A large load (an STL with hundreds of thousands of facets, say) grows the model's arrays and their reference twins by repeated reallocation. Every step copies everything gathered so far, and a clear before the next load gives the memory back only for it to be taken again. Once an array is big, it and its twin should stop moving however far they grow. A clear should keep that room for the next load. An element appended into reused memory, and its twin, must still come out with exactly the defaults a fresh append gives, with nothing left over from the old model.

The store test today checks defaults only on a brand-new ModelArrays. It appends once to each array and looks at element 1. It never looks at the reference twins that ReferenceCopies() returns. It also skips the Normal of a face triangle and of a mesh facet. That was enough while each load began in fresh memory. Once a clear keeps capacity, though, an append lands on bytes the last model wrote. Any field the append leaves alone would then carry the old value, and the test as it stands could not see that.

I want the arrays to reserve room up to their limit once they get large enough to be mapped, and then never move. I also want a clear to keep that room. There is a simpler path: keep doubling through ordinary vectors and have the clear shrink them. That avoids stale memory entirely, but it throws away exactly what the next large load needs and keeps paying for the copies. Doubling with reserve alone still moves the data at each step. So the allocator side has to change: the arrays and their twins take a mapped block at a threshold. Each append must then build the whole element and the whole twin rather than trust what is already in memory. I still need to check the append and clear paths in ModelArrays, and probably the large-block allocator, to make sure ClearAllArrays really keeps capacity.

For the defaults, I'll make a subclass that can write over every element of every array and twin. The trivially copyable ones get a 0x5A memset, which a static_assert guards. Faces and face triangles, which hold vectors, get hand-set junk, as do their twins. The test appends three times, scribbles, clears, and checks that MeshFacets' capacity is unchanged. It then appends once more and runs the same expectations as for fresh arrays, under a SCOPED_TRACE that says which case failed. The expectations grow to cover the twins: zeroed points, empty ControlPoints and Points, ControlPointHigh and PointHigh at -1, zero normals and origins, and zero surface values. Pulling the appends and the expectations into helpers lets both cases share them.

For the no-move property, each entry in the array table gets one more accessor. It returns the data pointers of the array and of its twin. The smallest element is 24 bytes, so doubling past 65,536 of them should need a mapped block. I grow each array to 70,000 elements and record both pointers, then grow on to 200,000. The pointers must be unchanged, the size must be 200,001 (element 0 counts), and the twin must match the size.

There are edge cases. Where large blocks are not mapped, the test has nothing to check, so it skips. After a clear and regrowth to 70,000, the array and its twin are the same size. They may therefore pick up each other's freed block, so the check accepts the pair in either order. The existing million-element limit test must still pass, and so must the generation counters.

Other loaders probably rely on this too. The binary STL reader reading records a piece at a time is one, and its own tests should show the same facets whether the data comes from a file or from bytes. Here I only pin down the store: fresh and reused appends look the same, a clear keeps memory, and a mapped array stays put.